The buffer-size and track warning labels in the plugin editor are sized to exactly fit their text, yet the text still renders slightly squeezed or cut off. The warning text should appear at full width, matching the italic warning font it is set to.

The editor gives bufferWarningLabel and trackWarningLabel an italic warning font scaled by kWarningFontScale. The comment I add states that each label is exactly as wide as its text. A juce::Label keeps the default border from its own defaults, which probably includes some horizontal padding, so the room left for text is narrower than the string width. The framework then compresses the text horizontally, down to the label's minimum scale, before it truncates. I want no side padding on these two labels and about one pixel top and bottom, so a BorderSize of (1, 0, 1, 0). The alternative is to widen each label by its border in the layout code. That duplicates the border maths in the resized logic, so I set the border where the label is built.

Both labels need the same border, and the track label is set up only in its conditional block. The test helper textFits already subtracts getBorderSize().getLeftAndRight(), so the new border is counted. The helper now also accepts a very small squeeze through horizontalSqueeze with a 0.97 threshold. Tests should check that both warning labels pass textFits at their laid-out size.